When a relationship helper raises a run-time error without setting a source, the error reaches callers of the relationship service with no useful Err.Source. In VB, Err.Source would name the class module where the error occurred, as "QzPelmora.<class name>". Callers and logs rely on that to see which helper failed. Every request the service makes to a relationship helper should behave this way, including choosing, deleting and establishing relationships. A missing helper should raise the usual "object variable not set" error.

Today RelationshipService calls the helper returned by GetRelationshipHelper directly: CanRelate inside the ChooseRelationshipNumber loop, DeleteRelationship in DeleteRelationship, and SilentEstablishRelationship in EstablishAndRunRules. Any error a helper raises leaves with whatever source it had, often none. VB would have stamped it with the helper's own class. A null helper is dereferenced with no check at all.

I don't want to wrap each helper method, and I don't want a try/catch at every call site. Instead I route each request through one template, AskHelper, in the shared relationships header. It first runs RequireObjects on the helper, so a null helper raises ObjectVariableNotSet. It then takes the helper's TypeName through rt::ObjectPtrOf, falling back to "Object", and runs the request inside InClassModule, which probably already does the source-filling for other class modules and still needs a check that it leaves an existing source alone. The template returns decltype(auto), so CanRelate's bool, and the values from the other accessors, pass through unchanged, and void requests such as DeleteRelationship work too. This file needs the header include. The by-number accessors in the other service source get the same treatment. The direct get_RelationshipType call on helper in EstablishAndRunRules probably deserves a look.

Tests should pin down several things. A helper that raises with an empty source surfaces as "QzPelmora.<its class>". A helper that raises with its own source keeps it. A null helper gives error 91 rather than crashing. ChooseRelationshipNumber still returns the first number whose helper says CanRelate, and still throws its message error when none does. DeleteRelationship and EstablishAndRunRules still update components after a successful call.